The folder update command is a single Qt object. It takes the whole application state and owns the update logic, its run state, its folder-size signal, and a settable hook for counting active transfers. That ties the update to the desktop layer and to one big state struct. It is hard to reuse from the sharing start, and tests reach into it by poking a member function object.

The update logic should live in the application layer behind a view that the progress window implements. The desktop side should only join that logic to the window, a clock, and a transfer count it is given. Behaviour must stay the same: the first-press question, the busy notice, the quiet hourly run, and the size refresh. The folder-update tests should keep covering all of it through the new seams.

Today the test builds the folder update command from Folder->State, the prompts, the HTTP client and the window. It runs it with Update->Run and spies on its folderSizesChanged signal. It fakes running transfers by assigning Update->ActiveTransferCount. It checks the auto-update state by reading Folder->State.AutoUpdating. Each of these reaches into the command object or the shared state struct, so the tests are pinned to that shape.

The flow that decides questions, phases and result codes does not need Qt. It needs a clock, prompts, settings, a sharing session, the folder list, the program folder and base URL, an HTTP client, a view, and a way to count active transfers. So I am moving the command into the application layer as TFolderUpdateFlow, with a TFolderUpdateView interface. TfrmUpdateFolder implements that view. BeginProgress, ShowPhase, the two progress calls and EndProgress do the rendering. FolderSizesChanged re-emits a new folderSizesChanged signal on the window itself. A thin TDesktopFolderUpdate takes a TParts bundle and exposes Flow().

I prefer an explicit parts struct to passing TAppState again, because passing the whole state is exactly the coupling I want gone. The transfer count becomes a std::function in the parts rather than a mutable public member. The main program passes a lambda that counts the file server's status records. The share-folder test passes an empty function, so the flow probably has to treat an empty counter as zero transfers. I need to confirm that and not let it throw.

Other callers have to follow. The main program creates a TQtClock and hands the flow to TSharingControl together with the clock. The share-folder panel takes the desktop update and calls Flow().btnUpdateFolderClick(). Its size-refresh connection, which used to listen on the command, has to move to the window's signal or to something the flow offers. I still need to check exactly where the panel ends up connecting.

In this test, the fixture gains a TQtClock member and an ActiveTransfers counter. The counter is reset to 0 before the update is built, and the lambda captures this and returns it, so transfersUnderWayAskFirst just sets ActiveTransfers = 1. Construction has to come after StartBackend, since the parts copy ProgramFolder and BaseUrl by value. If the backend sets BaseUrl, building the update first would freeze a stale URL. RunAndWait calls Update->Flow().Run. The size spy watches Window and TfrmUpdateFolder::folderSizesChanged. The quiet-run check asks Update->Flow().AutoUpdating(), and the double-press test asks Update->Flow().Running().

The tests must still pin the same behaviour. The first press asks, shows the window, reports 200 and fires the size signal. A running transfer makes it ask first, and a "no" returns -1. The quiet run shows no window, gives no notices, and leaves AutoUpdating false afterwards; a broken backend returns 300. A second press while one is running gets the two-line Korean busy notice, then the success notice, and Running() is false at the end. Moving the signal onto the window is the change most likely to break quietly, so the spy on the window's signal is the key assertion.